The printer simulator keeps its own copy of the wire numbers: the header size, field offsets, socket numbers, command codes, result bytes and the fixed length of each transaction command and reply. The host side has its own copy too, so the two can drift apart without anyone noticing. The simulator should take all of these numbers from the shared wire description, so there is a single source of truth. It should still read and write packets itself, so that it stays an independent printer that catches encoding faults in the host instead of repeating them.

The packet code in the simulator sizes everything from its own kHeaderSize. That includes the Builder, which reserves header space before pushing the command code, and EncodeData, which allocates header plus payload and copies the payload in after the header. DescribePacket also uses it, both to reject anything shorter than a header and to report data bytes. FixedLength maps each command code and reply code to a local constant such as kInitLength or kExitReplyLength. All of these values are hand-written here, and the host has its own copies of the same numbers.

The wire header has now moved into tgx::wire. It carries PacketHeader, the socket numbers, the transaction packet size and initial credit, and the result bytes. The simulator's packet header can pull these in with using-declarations. It can derive the offsets with offsetof on PacketHeader and define Command from each body's kCode and from kGetSocketIdCode. That leaves this file with two jobs: switch every kHeaderSize to the wire's kPacketHeaderSize, and have FixedLength stop naming per-command length constants. The wire probably exposes the length of each transaction body through a variable template, kTransactionLength<Body>. I will wrap it in a small constexpr Length<Body>() helper that returns std::uint16_t. The switch then reads as one call per body type, and the result already has the type the optional wants. The pairing stays one to one: InitCommand and InitReply, OpenChannelCommand and OpenChannelReply, and so on through ExitReply, with ErrorNotice for kError.

The code itself suggests an obvious alternative: call the wire's own encode and decode routines and delete the Builder. I am not doing that. If the simulator serialised packets with the same code as the host, a byte-order or offset mistake in that code would be invisible, because both sides would agree on the wrong bytes. So I share only the numbers, meaning layout, codes, sizes and result values, and keep WriteHeader, ReadHeader and the Builder as they are. The header file should carry a comment saying this, so nobody "simplifies" it later.

Edge cases. kGetSocketId has no case in FixedLength today, so it falls to the default and gets nullopt, and that stays the same. The old kHeaderSize was a std::size_t. The wire's kPacketHeaderSize may have a narrower type, but in packet.size() - kPacketHeaderSize and in the vector sizing it still promotes to size_t, so the %zu formatting and the arithmetic still hold. The "shorter than a header" check still runs before any subtraction, so the data-byte count cannot underflow.

Other code has to follow. The session code compares header.length against the header size and takes subspans past it, so those uses must switch names too. The result constants are renamed: kResultOk becomes kResultSuccess, kResultRevisionNotSupported becomes kResultRevisionUnsupported, and kResultChannelNotOpen becomes kResultUnknownChannel. Every use in the session's replies has to follow. The old per-command length constants are probably gone from the header, so any other user of them, such as tests, still needs a look.

A test should pin down that FixedLength returns, for every command and reply code, exactly the wire's length for the matching body, and nullopt for an unknown code and for kGetSocketId. It should check that EncodeData writes a header whose length field equals header size plus payload size, with the payload starting right after the header. It should check that DescribePacket still reports a too-short buffer as broken. A static check that the derived offsets are 0, 1, 2, 4 and 5 would catch any layout slip in PacketHeader.